When the on/off switch is resting fully on, which is the state nearly every block is in, it still pays for its whole per-block routine. It runs its checks, advances the ramp and tests whether it is at rest, only to leave the processed block untouched. With hosts that render blocks of a few frames, that overhead adds up. The switch should cost close to nothing while it rests on. Its audible behaviour must stay exactly the same. A later fade off must match that of a switch that was on from the start. This must also hold when the switch is told "on" again just as its fade in arrives.

Today `processWithDry` does the same work on every block. It runs the two `QSDCheck` calls, looks at `mState`, calls `mRamp.vRamp(frames)`, and only then finds `mRamp.isAtRest(1.0)` and returns with the processed block as it is. Once a block has been made with the ramp at rest on 1, the ramp has no slope left. Every later block would take the same path until something moves the ramp again, and only `setDest` does that. So I can remember the outcome: I set a private flag when a block is made at rest on, return at the very top of `processWithDry` while it is set, and clear it in `setDest`.

I set the flag only when `frames > 0`. A zero-frame block makes nothing, and I don't want to rely on it to claim the ramp has settled. Clearing the flag on every `setDest` matters, including a `setDest(1.0)` that arrives while already at rest. `setDestWithMinPerc` may give the ramp a fresh course, so the next block must take the full path again rather than pass through unchecked.

For the flag to pay off, `setDest` must not be called on every block. The engine currently calls `followOnOff` after every parameter push that covers the master on/off row, which probably reaches `setDest` each time. So the abstract DSP's `setParameters` should report whether the push changed any record. The engine should follow the master on/off only when it did. The HQ row can still be asked every block. A test should run two rigs across the block cuttings: one switched on from the start, and one that fades in and is told "on" again exactly when the fade arrives. Both then switch off later. The test should require sample-identical output from the end of the fade in onward, and the dry signal once the fade off has finished.